The chart's legend sits in a box over the plot, so it hides parts of the curves it describes. The "day" axis title shares a row with the x tick labels, which makes some labels disappear to keep clear of it. The legend should have its own column to the right of the frame. It should use full names where there is room, short names where there is less, and go back over the frame only when nothing else fits. "day" should sit on its own line under the labels. The keyboard should also move the read-out in the same way in every front end.

Today explorer_mapping takes the text margins from text_margins and fits a single scale s. That scale is the smaller of two fitting_scale results, one for the width and one for the height. If s falls below a quarter of the classic scale, the classic margins stay. The bottom margin holds only one text line, for the ticks and x labels. As a result, the drawing code has to place "day" on the same row as those labels and skip any label that would crowd it. The mapping has no idea of a legend, so the drawing code puts the legend over the frame and covers curves. step_at_device_x rebuilds the set_chart_mapping arithmetic inline: truncated extents and origin, one scale for both axes, and the lowest and highest steps inside the frame.

The root cause is that the margins leave no room for the legend or for a second line below the frame. My fix is to make the bottom margin 2 * LINE * cell plus the small pad, and let the drawing code put "day" one line_step below the labels. For the legend, I move the whole margin fit into a local lambda that takes the width of a right-hand column. Its right margin is the larger of text.right and that column. This matters because the last x label already extends half its width past the frame, and the column has to start beyond that half. The lambda writes into the mapping only after every check passes.

I try BesideFull first, then BesideShort. The column is the legend's width in cells plus one cell for rounding, plus half the last x label in characters. I reject a placement if the column would take more than a third of the width, if the frame would drop below a quarter of its classic scale, or if the frame height plus the space below it cannot hold LEGEND_LINES + 0.5 lines at 1.2 cells each. If both placements fail, fit(0.0) gives the layout without a legend column and the legend stays OverFrame. If even that fit fails, the mapping keeps its classic defaults, as it does now. I considered shrinking the text instead, but the text is meant to keep its reading size at every window size, so the frame is what gives way. legend_width_cells sums three gaps, the line sample and the longest name. This needs strlen and therefore <cstring>. legend_name returns "" for an out-of-range line.

For the read-out, clicks and keys have to agree on which steps are reachable. I therefore pull the inline mapping out into a StepMapping helper. step_at_device_x keeps its result through that helper, and read_out_steps reports lowest..highest, or -1/-1 when none. read_out_step_after_key owns the key rules so every front end behaves the same. Arrows move one step and Shift with an arrow moves READ_OUT_SHIFT_STEPS. Page Up and Page Down move a tenth of the steps shown, at least one. Home and End jump to the ends. From step -1, a key towards later starts at the first step and one towards earlier starts at the last. The sum is computed as long long and then clamped, so a step near INT_MAX cannot wrap.

Some edge cases need care. An empty label list gives zero label characters. A very narrow window falls through both beside placements. An invalid range makes every key return -1. A step outside the range is clamped back inside it rather than trusted.

The rendering code still needs a look: it has to draw the legend according to mapping.legend, in the column or over the frame, and switch to short names for BesideShort. The front ends have to map their own key events onto ReadOutKey. Tests should pin down several things. No curve point or text corner may lie under the legend box when it sits beside the frame. The x label row has to run to its last label with no gaps caused by "day". The chosen place has to fall back in order as the window narrows. For the keys, tests should check paging, the start from -1, clamping at both ends and the case with no steps.